The transfer session can write image blocks to the panel but cannot read them back. Reading a panel's image block by block is needed, and a damaged or mismatched reply must never end up as image data. The progress window should also be able to take a new total partway through without losing its place.

Today the session only sends blocks. SendBlock builds a page frame and hands it to Exchange, which checks the reply against kFunctionBlockWrite and reports Accepted, Refused or NotSent. Exchange probably gives back only that verdict and not the reply bytes, so I can't route a read through it. A read needs its own method. It sends the read frame and takes a reply of kBlockReadReplyLength. If the send fails it returns NotSent. If DataReplyIsValid rejects the received count, function code or CRC, or if reply[2] is not the requested block, it returns Refused. Only an accepted reply gets its kBlockSize bytes from offset 3 copied into the caller's buffer. That way a refused read leaves the buffer untouched.

For progress, the total number of blocks is probably only known once the first data has been read. So I want a way to restart the bar with a new maximum. It should act only when the window is already shown and ProgressBegin succeeds, and then re-show the current position through StepTo.

The record type numbers in the image writers are being moved into a shared layout header, likely so a reader can use the same values.

Tests should cover these cases:
- a bad CRC gives Refused and leaves the buffer alone;
- a wrong block number is refused;
- a short reply is refused;
- a send failure gives NotSent;
- SetRange does nothing while no progress window is shown.